Opening a Phase Tracker control-panel file does not work. The open dialog appears, but once a file is chosen nothing is checked, loaded or displayed. The step that shows the Phase Tracker control panel is also empty. Users who keep tracker setups in control files therefore cannot reach the panel. Choosing a file should open the panel on its contents, and showing the panel should work again.

At present Main::OpenPTControl prompts for a text file from Files.SaveFileLocation[FileKindPhaseTrackerControl]. When the path is not empty it hands it to openPTControlFile, which is an empty stub. showPTControlPanel is empty too, so neither way of reaching the panel does anything. The old comment says the panels should get a home of their own, and I take that literally. Instead of filling in the stubs inside Main, I hand the work to PTControlPanel. OpenPTControl calls PTControlPanel::OpenPTControl(*this), and showPTControlPanel calls PTControlPanel::showWindow with PTHolder and PTControlFilePath. This keeps the panel's file checks, loading and window handling out of Main, which is already large. Main no longer needs the FileTypes and Prompts includes. I drop openPTControlFile from Main and from its header, since nothing in Main calls it any more.

The panel's Load List replaces the engine's rows from outside the page, so the Phase Tracker page needs a way to catch up. I give PhaseTrackerPage a showEngineRows method. It mirrors all rows, clears the selection (which belonged to rows that no longer exist) and refreshes the menus. Tests should pin down that cancelling the dialog opens nothing, that a chosen file reaches the panel, and that after Load List the page shows no selected row.